The load-test CLI can fail a run only on absolute limits: error rate, average wait, p99 wait and p99 server time. It cannot tell whether a test got slower than an earlier stored result. It also cannot re-render a stored result. CI users want to fail a build on regressions against a baseline, with the threshold exit code.

Right now TCliOptions holds optional strings for the output targets (json, requestscsv, html) and the absolute limits (timeout, maxerrorrate, maxavgwait, maxp99wait, maxp99server). kExitThreshold (3) covers only those four max limits. I need three new options stored the same way, as optional strings: a baseline result to compare against, a maximum regression that is allowed, and a stored result to report on again. They stay raw strings like the other limits. Parsing and validation probably happen later, so that bad values can end in kExitBadInput before anything starts or any file is written.

A regression past the limit is a threshold failure in kind, so I reuse kExitThreshold rather than add a new code. Exit code 3 already means a run exceeded its limits, and I update its comment to cover --max-regression as well. Still to look at: the option parser, the help text, the loading of a baseline or report file (a missing or unreadable one should probably be bad input), and the comparison itself. Tests should pin down that exceeding max-regression returns 3, that staying within it returns 0, and that a malformed value returns 2 without touching any output.